Network files saved by editors that prepend a UTF-8 byte-order mark cannot be opened today. The reader rejects the first line as an invalid integer. A single leading mark should be ignored so these files load, while anything else stays an error.

Right now the line reader passes the first block through as it is. A file that starts with EF BB BF therefore gives a first line of mark-plus-"2", and the integer parse rejects it with "'<mark>2' is not a valid integer value". The fix belongs in LineSplitter::Refill rather than in DescribeRna. It should strip the mark once, on the first block only, so every reader built on the splitter (.rna, .ren, CSV) benefits the same way. A started_ flag makes sure later refills never skip three bytes that merely look like a mark.

The edge cases decide what the test must pin down. A file with one mark parses normally. A file with two marks still fails, and the message quotes the second mark in front of "2". A truncated two-byte prefix is not a mark, so it also fails with those bytes kept in the quoted text. I am checking the whole mark only against the start of the first block. That is probably fine because blocks are larger than three bytes, but it needs a look if a source can return fewer bytes.